The tests that replay the files kept under each format's "bad" regression folder each repeat the same logic. Each one builds the folder path from the test-data root, skips the markdown notes, counts the files and applies a ten-second guard against hangs. The image-loading test and the CCITT decoder test carry their own copies, and those copies can drift apart. I want one shared way to list a format's regression files and one shared time budget, so every such test walks the same set and uses the same limit.

Right now the image-loading test loops over a table of format folders. For each one it joins KALEIDON_TEST_DATA, the format name and "bad", asserts that the directory exists, iterates it while skipping ".md" entries, and keeps a counter so it can check at the end that it found at least one file. It times every load against a local Budget constant of ten seconds. The CCITT test does the same thing with an inline `std::chrono::seconds(10)`. The walk and the budget are duplicated, and the comments explaining them are duplicated too.

I'll add a small shared header, RegressionFiles.h. It provides RegressionFiles(format), which returns the list of file paths, and a RegressionBudget constant. Each test then loops over that list. The emptiness check becomes a test on the returned list instead of a counter. Here it is EXPECT_FALSE, with the format named in the message so a missing folder is reported without stopping the other formats. The CCITT test keeps ASSERT_FALSE because it only has the one folder. The explicit is_directory assertion goes away, so the helper probably needs to return an empty list, not throw, when a folder is missing. Otherwise that EXPECT_FALSE is never reached. The helper must also keep excluding the ".md" notes.

After this, the `<filesystem>` include is still needed here for the Outcome signature. `<vector>` is dropped from this file, and `<filesystem>` is dropped from the CCITT file. The CCITT comment no longer states a number and only says that no file hangs. The tests should still pin down that every format folder yields at least one file, that each file either decodes or fails with its format's message or the documented reader error, and that each file finishes inside the shared budget.